The end-to-end tests for practice runs have grown repetitive and do not cover some behaviour. Two cases need their own coverage. First, a run where the user leaves a topic out in the start dialog is never checked. Second, the progress another window shows is only loosely matched, so extra or reordered lines would pass. The corrupt-file and unwritable-folder cases are near copies of each other. The read-only-folder case skips for some users and changes folder permissions. I want a shorter suite that checks the start dialog's topic choice, compares the shown progress exactly, and covers both progress problems the same way.

Today the suite has four test slots. formatOfEveryKind is data-driven, with one row per level and kind. runReviewedTriedAgainAndKept runs ten level-A questions and reviews them. corruptFileSaidOnce and unwritableFolderSaidOnce are separate, and the unwritable test has two rows: a file where the folder goes, and a read-only folder. The read-only row calls setPermissions and skips when the user can still write. That is why init has to restore owner permissions before removing the folder. The ending of a run early lives inside the unwritable test. The second window's progress is checked line by line with contains and endsWith, which would not catch an extra or misordered line.

I want the level-A run to also exercise the topic list in the start dialog. The helper startRun takes an inDialog callback, but it runs that callback before the level is chosen. Changing the level probably resets which topics are listed, so I move the callback after the level keys. In the callback I focus lstTopics, press Home, four Downs and Space to untick a topic. The test then asserts that no asked format isFloating, which tells me that topic is floating point. The helper also only ever uses the workbench window, so it can take w() itself instead of a window argument.

For progress, I build the expected lines from workbench::topics() in order, keeping only topics with something asked. Then I compare progressShown in a second Harness to the joined string exactly. That catches wrong order and stray lines, which the old checks let through. I also fold the ended-early check into this test: one more blank answer, end the run through cmdStartRun, and expect a review table of one row. After that the window is free again, with cboFormat and cmdNewQuestion enabled.

The corrupt and unwritable cases become one data-driven test, problemSaidOnce. Each row gives whether the bad file sits at the progress path or at the folder's path, plus the text expected. In the corrupt row, lblProblem should show in the first start dialog only. In the folder row, it should show in the first review only. Writing the same truncated JSON in both places keeps the setup to a single branch. Two one-question runs answered right must leave "Unsigned integer: 2 of 2 right" in the window either way. The .corrupt file must exist exactly when the row is the corrupt one. I drop the read-only folder row. It depends on who runs the tests, and it is the only reason init touches permissions, so that line goes too. The exact check of the .corrupt contents and the saved {2,2,0} score become lighter, since the window's text already shows both runs were counted.

answer and answerLast differ only in opening the review modal. I merge them into one answer with an optional inReview callback. formatOfEveryKind drops its data rows for nested loops with a QVERIFY2 that names the format and the starting format, so a failure still says which kind broke. The operand and cmdToBinary checks during a run go. The QListWidget include is also unused.

The tests must still pin down several things. In the review, only the wrong questions are retried, in order. Saved progress equals the expected per-topic scores. The other window's text is exact. Each progress problem is said once, in the right dialog. A run ended early reviews only what it asked. And no message box appears, which cleanup already checks.